The SET COMMUNICATION and Set Access windows now save pargen.xml and sdo.xml. Tests need to check what these windows do when saving the file really fails. Today they have no dependable way to make a write fail. A read-only folder does not work for a user who may write anywhere. Tests need a genuine write error that behaves the same for every user.

The shared test helpers give each test a fresh temporary folder and whole-file reads and writes. They use no Qt, so both core and window tests can use them. There is nothing here to make a write fail. The usual trick of removing write permission does not hold when the tests run as a user who can write anywhere, such as root. Such a user ignores permissions, so the save would succeed and a failure-path test would pass or fail for the wrong reason. Capping the process's file size with RLIMIT_FSIZE makes the system itself refuse the write for any user. It has to be scoped, so I will wrap it in a non-copyable RAII object. The constructor saves the current limit, lowers only the soft limit to a few bytes (8 by default) and ignores SIGXFSZ. The destructor puts back both the limit and the old handler.

Ignoring SIGXFSZ matters because the signal's default action would kill the test run. With it ignored, the oversized write fails with an error instead. Because the limit covers the whole process, anything else the test writes while the object lives is capped too. Tests should create the object only around the save. A test should then pin down that the window reports the failure and does not leave a partial or wrong file behind. What exactly it reports still needs a look at the save code.